The library start-up sequence (shared buffer module, task list module, automation, message link module, error-report link) is copied by hand into the report tool, another tool, and the converter's main. The copies can drift out of order or miss a step. Every program should start the library the same way from one shared place.

The report tool defines its own local StartLibrary. It calls InitSharedBufferModule, task_list_module::StartUp, platform::InitAutomation, InitMessageLinkModule and InitErrorReportLink in that order. A second tool has a byte-for-byte copy of that function. The converter's main repeats the same five calls inline as numbered steps 2 to 6. The order matters. The main's comments say the message link module sets up VGLinkTask and the error module turns VGMsgHook off. So a later fix to one copy would quietly split the programs apart.

I'll add a single StartLibraryModules declared in messaging/library_start_up.h and have every caller use it. The per-module includes then become unnecessary in this file; I'm dropping task_list_module, buffer_module and automation but keeping link_module and error_msg, since other code here probably still uses them. StopLibrary stays local for now. A test should confirm that after StartLibraryModules the modules come up in the same order as before, and that VGMsgHook is still off before Report sets it true and calls PSetMsgHook.